GetTickCount always reads the real monotonic clock, so code that depends on elapsed time can't be tested deterministically. An example is the incremental search in popup list boxes, which restarts after a pause of more than 2000 ms. Tests need a way to substitute a clock they move by hand, including across the 2^32 wrap, and then restore the real one.

Right now GetTickCount converts steady_clock::now() to milliseconds and truncates the value to a Cardinal. There is nothing between callers and the real clock. A test of timing behaviour, such as the popup list box's search reset after a pause longer than 2000 ms, would have to sleep for real and could still flake. A replaceable source is the smallest hook that fixes this. SetTickCountSource installs a plain function pointer and returns the previous one, and nullptr means the monotonic clock. I keep the pointer in a std::atomic because the source may be called from any thread. Exchanging it returns the old value, so a caller can put back whatever was installed before.

The test should pin down four things. The first call returns nullptr when nothing was installed. While a source is installed, GetTickCount returns exactly what the source gives. When the value moves from 0xFFFFFFF0 past 2^32, it wraps to 0x10, so callers can rely on unsigned subtraction. Finally, passing nullptr hands back the installed pointer and brings the live clock back, and that clock advances by at least 5 ms across Sleep(5).